In the section bars (the modulation bar and the effects bar), each section's on/off lamp sits flush against the section's left edge. It touches the divider and looks cramped next to the bodies, which have margins. I want the lamp moved a few pixels in from the edge on every section, at every bar width.

The lamp's clickable area, its drawn pill and knob, its glow repaint, and the header title that follows it should all move together. The title should still disappear in sections too narrow to hold it, rather than crowding the lamp.

Today the toggle's bounds start exactly at the section's left x. With five sections over 1280 px, section 2's toggle is at (512, 4, 32, 32), so the lamp begins on the section boundary. The drawing follows those bounds. The "on" pill reads hot at x 8 and the secondary knob at x 23. The glow rectangle the tick repaints starts 1 px past the section edge, less the 4 px glow spread. The header title is drawn right of the lamp, from about x 36, and is hidden entirely in a 44-px-wide section.

The cause is simply that the lamp's horizontal origin is the section's x with no inset. I'll add a 5 px left inset to the toggle's placement. The y of 4 and the 32×32 size stay the same.

I'll do this where the toggle bounds are computed, not only in the painting code. That way the click target, the lamp painting, the glow repaint area and the title start all stay derived from one origin. Shifting only the paint would leave the button's hit area misaligned with what the user sees. The painting and the repaint tick probably already build on the toggle bounds, but I need to check that each of them does. Any hard-coded x there must take the same 5 px.

Everything downstream then moves by exactly 5. The section-2 toggle becomes (517, 4, 32, 32). The lamp pixels move from 8/23 (or 24 for the off pill) to 13/28/29. The glow rectangle starts at section x + 6 − 4 but keeps its 38×23 size, so the repaint region should still fit within the 42 px width the tick test allows. The title start moves from 36 to 41, and the width at which no title is drawn rises from 44 to 49. A 60-px section should still show an ellipsised title, and a wider one more of it.

Some things don't move. The body bounds, the inner area and the section widths are unrelated to the lamp and must stay put. That includes the degenerate case where `sectionWidth(3, 5)` is 1 and the paint width is 0. In very narrow sections the inset pushes the lamp partly past a tiny section's right edge, but those sections are already too small to be usable.

The tests should pin the new toggle bounds, the on/off lamp colours at the shifted pixels, the glow containment and its width cap, and the raised title cutoff at 49. Other suites that hard-code lamp positions also need the +5: the modulation bar's toggle bounds at `i * 320 + 5`, its lamp pixel probes, and the effects-bar snapshot probes. Those change alongside this, while the body-veil probes at x 3 stay the same.